When a bundle's start script fails to load or throws, the client shows nothing. There is a black screen and no message anywhere, because errors that no Lua traceback handler catches are thrown away. Lua's print output is also thrown away, so there is no way to trace a script. Such errors should always be logged on standard output as a "[LUA ERROR] ..." line, and the client should keep running its frames. Print output should go to standard error only when the user turns on a debug log with --debug-log or LANTERN_DEBUG_LOG=1. The client's end-to-end tests should cover both.

Today CCLuaStack drops errors in several places. executeString ignores the result of luaL_loadstring, so a chunk that does not compile is never reported. executeScriptFile and protectedCall pop the error object off the stack without writing it anywhere. lua_print builds its line and hands it to a debugLog function that does nothing. A start script with a syntax error, a runtime error or bad bytecode therefore leaves the window empty and no message in any output. That is the gap I want to close.

The fix in the stack itself is a small helper that turns the error object into a "[LUA ERROR] " line and sends it through CCLuaLog. I call it wherever an error would otherwise vanish: when executeString fails to load, when executeScriptFile fails, and in protectedCall only when there is no traceback handler. If a __G__TRACKBACK__ handler exists, it has already seen the message, so logging again would double the output. A chunk that never loads never reaches the handler, so that case always logs. If the error object is not a string, such as error({}), lua_tostring returns null, and I log "(error object is a table value)" using luaL_typename. print instead goes to a real debug-log sink, CCDebugLogLine, which writes only when CCSetDebugLogEnabled is on. Errors therefore always show up, and ordinary prints show up only on request. I chose this over printing everything unconditionally because a noisy game script would otherwise flood the output.

On the client side, ClientOptions gains a --debug-log switch and a debugLogOn() check that also accepts LANTERN_DEBUG_LOG, but only when its value is exactly "1". A bare variable with no value must not turn the log on. The switch takes no value, so --debug-log=1 is refused as an unknown option. The usage text explains the option and states that unhandled errors are logged whatever the switch says. The client's startup probably has to call CCSetDebugLogEnabled with debugLogOn(); I still need to check where that wiring belongs.

For the end-to-end tests in this file, I generalise clientLines into linesStartingWith, which keeps the lines that begin with any of several prefixes. clientLines then becomes a one-line wrapper. With that, I can pick the "[LUA ERROR] " lines out of standard output. The helper must break after the first matching prefix so a line is never counted twice.

The first new test runs three bad start scripts: a syntax error, an error("boom") after a scene is already running, and LuaJIT bytecode that starts with the right signature and then holds garbage. The bytecode string contains a NUL-free but non-text byte sequence, so I build it with an explicit length. Each run must exit 0 after its three frames and print exactly one "[LUA ERROR] " line containing the expected text. "Exactly one" checks that the loader path and protectedCall do not both log the same failure.

The second test checks print routing through three cases. With the variable present but empty, print output does not appear. With --debug-log, or with LANTERN_DEBUG_LOG=1, the line "a\tnil\ttrue\t1" appears as its own line on standard error. In every case it must never appear on standard output, so that debug output does not mix with the error log. This assumes run() accepts an environment list alongside the arguments; I need to confirm the fixture supports that. In the LuaStack unit tests, existing assertions that trigger errors must now capture stdout so the new log lines do not leak into the test output.